Unmaking a move costs more than it should. When the moving piece goes back to its origin square, the nearest-occupied-square table is rebuilt for that square by searching each line again. Yet that square's neighbours are exactly what they were before the move, so the work is wasted on every unmake in the search. I want unmake to restore the origin square's neighbour links cheaply. The resulting position must stay identical in every case: quiet moves, captures, en passant, both castles and promotions. Correctness of the neighbour table matters more than the speed gained.

Each square has an eight-entry row in `pos.neighbour` giving the nearest occupied square in each direction, with `d ^ 1` as the opposite direction. `lift` is already cheap: the pieces on either side of the vacated square are pointed at each other, and the square's own row is left alone. `place` is the costly part, because it has to find the neighbours by searching outward. In `unmakeMove` the mover goes back to `from` through `place`, with a promotion first turning it back into a pawn, and that happens before the en passant pawn or the castling rook is restored.

The row `from` had before the move is known when the move is made, so I plan to copy the eight bytes into the undo entry in `makeMove`. I place the copy next to `key` and `pawnKey`, ahead of the castling check that can return early. At unmake time that saved row can be written straight back. Each of its eight neighbours then gets its opposite-direction slot pointed at `from`, which is the exact reverse of `lift`. The colour, occupancy and piece bitboards are updated the same way `place` does it. I prefer this to rebuilding only some directions or caching partial results, because it is a straight copy plus eight stores with no search at all.

The saved row is only valid if every other square is occupied just as it was before the move. That forces an ordering change: the en passant victim and the castling rook must be back in place before the mover is relinked. So I move the promotion and normal restore blocks after the en passant and castling blocks. For castling, the rook is lifted from `rookTo` and placed at `rookFrom` while the king is still off `from`. The king's saved row then already names the rook, and relinking fixes the rook's link toward the king. The captured piece at `to` and the mover's removal from `to` also have to happen before this point, which the existing order appears to do, but I'll confirm it. I also need to check what the row holds in directions that run off the board. Writing `neighbour[...][d ^ 1]` through such an entry must land on a harmless sentinel slot and never on a real square.

A test should compare the neighbour table after make and unmake against a fresh rebuild of the same position. It should cover quiet moves, captures, en passant, both castling sides for both colours, and promotions with and without capture. Perft counts from several positions should stay unchanged.